The fit of a meteor path's great circle, and the latitude and longitude of a sky position measured against it, go through a right ascension of node, an inclination and an argument of first point built from tangents. That form divides by zero for a path along a meridian and gives 0/0 for an eastward path on the equator. Each case is patched by hand, and an endpoint at a celestial pole makes a tangent blow up. I want the path circle and its coordinates to hold for any two distinct endpoints. They must use the same frame convention as the project's shared path-frame code. Latitude stays positive on the side of the pole about which the path runs counter-clockwise, the first point sits at longitude 0 and the last at the path's length.

Today FitPathCircle sets p = tan(d1) and q from tan(d2), cos(a2 − a1) and sin(a2 − a1). From these it gets Node with atan2 and Inclination with atan of the root of p² + q². When the span's sine is negative it flips the inclination to pi minus itself and turns the node by pi. It then caches the sine and cosine of the inclination and finds FirstArgument with another atan2. The old PathFrame function rotates a position by the node and the inclination to get b and l. The code works, but only by leaning on IEEE infinities for the meridian case, which the comment admits. It also needs a hand-made branch for sinI == 0, and a declination of ±pi/2 feeds tan something it cannot use well.

The cause is the parametrisation itself. Node and inclination are a poor coordinate system for a great circle: they are singular exactly where the circle lies along the equator, or passes through a pole. The project already has calibration/path_frame.h, which builds a frame whose equator is the circle through two points. Its pole is u1 × u2, which is the same pole convention the header documents. So I would rather store that frame in PathCircle than keep a second, more fragile description of the same circle. I considered patching more special cases into the tangent form, but that piles branches onto a formula that is wrong in principle near these points.

PathCircle will then carry a Frame, the FirstLongitude of the first point in that frame, Length and Degenerate. FitPathCircle keeps its early return when both points are equal, with Length 0. Otherwise it sets the frame through the two points with SetPathFrameThrough and reads the first point's longitude with SkyToPathFrame. Length keeps its present spherical-cosine formula. The coordinate function builds the unit vector of the position and rotates it with ToPathFrame, passing the same array in and out. I need to check that ToPathFrame tolerates aliasing. It then reads l and b with PathFrameAngles and subtracts FirstLongitude. Because PathFrame is now the frame type's name, the function has to become PathCoordinates, and ViewRadiant's call changes with it. Comments elsewhere that point to "see PathFrame" should point to PathCircle instead.

One edge case remains: antipodal endpoints, where u1 × u2 vanishes. I still need a look at how SetPathFrameThrough handles them, since the old code had no answer there either. Longitude wrap also needs care. After the subtraction, l can leave (−pi, pi], so callers that compare l against Length should be checked to make sure they do not assume a range.

Tests should pin the convention down against the old behaviour where it was well defined. The first point should give l = 0 and b = 0. The last point should give l = Length and b = 0. A position on the u1 × u2 side should have positive b. The tests should also add the cases the old code handled badly or only by luck: a meridian path going north and one going south, an equatorial path going east and one going west, and a path with an endpoint at either pole. Each should give finite values that agree with a brute-force great-circle computation.